The log window and the preview window each carry their own copy of the same save routine: ask for a file, remember the folder, write the list, report a failure. Two copies drift apart over time. Both windows should save through one shared piece of behaviour, with no visible change for users.

Right now the log file window declares a private SaveList that asks for a file, writes the list with WriteLogList and shows a failure in a message box. TPreviewbx::SaveClick does the same steps by hand. It builds LogSaveDialog, calls desktop_.SaveFile, stores FolderOf of the chosen path in saveDirectory, writes the lines, and reports the error through Failure. So the two windows share everything except the list and the proposed name. I'll move that into one function in the log list file module. It will take the desktop, the list, the proposed name and the directory by reference, so each window keeps its own saveDirectory and updates it only after a file is picked.

The log window's three Save handlers become one-line calls, and the private SaveList goes away. With the folder code living inside the shared function, FolderOf and LogSaveDialog can become internal to that module. I still need to check nothing else calls them. While I'm here, TPreviewbx's redundant Add can fold into Preview. Tests should pin down three things: a cancelled dialog leaves the directory alone, a chosen path updates it to the parent folder with its trailing separator, and a write failure reaches the desktop's failure message.